The B-tree index code has the same "walk down the last children to the rightmost key of a subtree" loop in two places. One copy is in backward cursor stepping and the other is in removing a key from an inner page. Each copy handles an empty leaf in its own way, and a fix to one is easy to miss in the other. I want a single shared walk that both callers use. Behaviour must stay the same: stepping back still reports failure on an empty leaf, and removal still rejects it.

Today step_back and remove_entry each run a loop that starts from a child offset and repeatedly takes the child stored at items[count] until that child is 0. Each step pushes (page, n) onto the path, and at the leaf it pushes (leaf, n - 1). In step_back the loop returns n > 0 directly from inside the loop. In remove_entry it breaks out, and the caller then treats a leaf slot below 0 as an empty leaf it cannot handle. The two loops are identical except for how they exit, which is pure duplication.

I'm pulling the walk into a private member, descend_rightmost(path, offset), declared beside step_back in the class. It only extends the path and returns nothing. The empty-leaf decision stays with each caller because the two callers react differently. step_back now returns path.back().second >= 0. That matches the old n > 0, since the leaf slot is n - 1. remove_entry keeps its existing li < 0 check unchanged. I'm making it void rather than returning a bool, because remove_entry would just ignore the result, and the slot on the path already carries that information. The header comment should state the -1 convention for an empty leaf.

Edge cases: an empty leaf reached at the bottom of the walk, and a path whose inner levels record slot n (the child pointer past the last key). Both conditions must be preserved exactly. Tests should cover a full backward scan across several levels and compare it with the forward order. They should also cover removing keys that sit in inner pages, so the predecessor is fetched from a leaf, and confirm lookups afterwards.